Creating a render target with a side of zero, a negative side, or a side larger than the GPU accepts does not fail today. It yields a framebuffer that is not complete, and every pass drawn through it comes out black with nothing said about why. Creating such a target should end the process with a message that names the target, the size asked for and the range of sides this GPU allows. A test should pin this behaviour down.

Today tvx_loadFBO refuses only a 65th target, printing "Maximum numbers of fbo's reached.. exiting" and calling exit(-1). Any width and height it is given go straight into the colour texture and the depth renderbuffer, so a bad size leaves a target that is not complete and draws black. I am checking the size before anything is made, against the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT. Both attachments have to fit, so taking the texture limit alone would be wrong. The message is "[!] Render target N cannot be W x H: its sides must be 1 to L here". I am also adding a glCheckFramebufferStatusEXT call after the attachments and before unbinding. That covers driver refusals a size check cannot predict, and it reports the status as a readable reason.

For the test, I am adding a death test beside the existing 65th-target test, in the same style: STDOUT_TO_STDERR and an exit code of 255. It reads both limits itself and takes the smaller with std::min, which needs <algorithm>. It asserts that this limit is positive, so an empty context cannot make the bounds meaningless. The sizes it covers are 0 x 0, a zero height with a normal width, a negative width, and each side one past the limit.

No targets are created first, so the id in the expected message is 0. Each case is tagged with its size so a failure says which one broke. I am also updating the file's header comment to mention these sizes.